When a transfer of a program to the device stops partway, the application gives almost no useful information. A terminal-mode transfer that halts on a missing echo, an unanswered line, a lost connection or a user stop just asks the usual "see the log?" question. It does not say where it stopped, why, or that the controller now holds only part of the program. The status bar also misreports the transfer, and the port commands and quitting act as if nothing were running. The user should be told, in all four interface languages, exactly what happened and what it leaves on the controller.

At the moment, when a terminal transfer ends, OnTerminalTransferDone always asks the IDS_25 confirmation question, whether the transfer ran to its last line or not. A reply that carries FailedFlag gets the same confirmation as a clean finish. If the reply is not a terminal message at all, the function returns without any word to the user. The status bar is also wrong around an XModem transfer. That transfer closes and reopens the port, so OnPortOpenedOrClosed writes IDS_10 and IDS_12 over the "Device programming" text in the middle of the transfer. Open, close and port settings can all still be requested while the port thread is busy, and those requests would only queue behind the transfer.

The bulk of the user-facing part is text, and this table is where the form's texts live, with each entry in English, Ukrainian, Polish and Russian. I add one reason text for each TTerminalStop value that has no existing string: TransferNoEcho, TransferNoAnswer, TransferStoppedByRequest and TransferFailure. PortClosed and LineLost already map to IDS_9 and ConnectionLostKey through LangText, so I reuse those. A new TerminalStopReason helper turns a stop reason into one of these strings, taking the text lookup as a function, the same way PortFailureReason does.

The warning has two forms. TransferStoppedAt carries the line number, the total line count, the line itself and the reason. TransferStopped carries only the reason, for when the stopped line is out of range: the caller checks that it is at least 1 and no greater than lines.size(). Both forms say that the controller holds only part of the program, and both end with the log question, so the Yes/No flow stays the same and only the prompt kind changes to Warning. For the status bar I add ProgrammingFinished, ProgrammingStoppedAt and ProgrammingFailed, plus TransferRunning for refused port commands and QuitDuringTransfer for closing the window. The format specifiers have to be identical across all four languages (%d, %d, %s, %s in TransferStoppedAt), or FormatText will misplace the arguments. The line breaks follow the \r\n convention that the neighbouring entries use.

I could have let port commands go through and wait for the transfer to end, but the port thread serves a transfer to its end anyway. A request posted during a transfer would simply run later, with no explanation to the user. Refusing it up front with an Information prompt is clearer. For the status bar, OnPortOpenedOrClosed skips IDS_10 while a transfer runs. It also skips IDS_12 when the reply is the deliberate close at the start of the transfer. A failed reopen during the transfer still reports, because the user needs to know about it.

There are edge cases. The check on the stopped line has to handle a line of 0 or one past the end, and in those cases the line-less form is used. Quitting during a transfer now asks the quit question first and then the existing save question. The existing test for closing during a transfer needs an extra Yes answer, and it should expect two boxes over the transfer window before the held box.

The tests should pin down a few things. During an XModem transfer the status sequence should be exactly "Device programming" and then "Device programming finished.", with nothing from the port reopen showing in between. A terminal transfer that completes should leave "Device programming finished." in the status bar. Transfers that stop partway, using forty short lines so there is time to interrupt, should produce the warning with the right line number and reason. The status bar should then name that same line. Port commands issued during the transfer should get the TransferRunning message.